Today the status log can only replace its last line in two steps: take the last line back, then append the next one. Views that cannot edit their log have to keep a flag between calls to guess what happened. The log should instead be told, in a single call, that a new line takes the last one's place. The test view also needs updating to record such replacements as a window would apply them.

The status interface now routes every line through ShowStatus, which takes a StatusLine holding the text, its LogLine kind and a replaces flag. AppendLog and ReplaceLastLog become thin non-virtual wrappers around it. The other views already handle this. The terminal and detector views set a dropped_ flag in DeleteLastLog and OR it with line.replaces. The list views take out their last row when replaces is set. The recording view in the tests still overrides the old AppendLog signature, so it has to move to ShowStatus. I keep its DeleteLastLog as it is, because the core still calls it when the opening's own line goes with nothing in its place.

For a replacing line, I record "log-" first, pop the last entry if there is one, and then record "log+ text" as usual. This matches the order in which a list view applies the change. I also keep the replacing texts in their own vector with a ReplacingLines accessor. That lets tests check which lines replaced others, not only the final log. An empty log must not crash on pop. Tests should confirm that a passing count shows up as "log-" followed by "log+", and that lasting lines never appear in the replacing list.